A killed run leaves its UUCP lock file behind, and the serial port cannot be opened again until someone deletes that file by hand. A lock that no running process holds should be taken over and removed when the port closes. A lock held by a live program should still refuse the port, naming that program and its pid.

LinkTune takes a QSerialPort today, so locking is whatever Qt's port does. That is also why ModemLine has to rebuild "/dev/…" from Qt's short port name, and why LinkPort has to sort out which QSerialPort error codes mean the device is gone. I want a port type of our own that owns the lock-file handling, gives back the name the operator typed, and reports a single "lost" error. Forcing QSerialPort's lock behaviour from outside is not worth trying. So the header forward-declares SerialDevice in place of QSerialPort and LinkTune takes a SerialDevice&. Every caller that holds a port needs the same swap: the link window, the CLI main, and the test rigs.

For the edge cases, a lock naming a pid that has exited is stale and gets rewritten with our own pid. A lock naming a live pid is refused, and its file is left where it is. Opening through a symlink and opening the target must share one lock, so the lock has to be named from the canonical path. The test should point the lock folders at a temporary directory. It then checks two things. First, a stale lock is taken over, holds our pid while the port is open, and is gone after close. Second, a lock held by a live pid gives an error "порт занят программой … (pid N)".